Every module's test file joins the ModuleContract suite by spelling out a full ModuleContractCase by hand. That means two near-identical lambdas that forward to the module's addParameters and bindParameters, plus a factory and a latency value. The Shifter test is one example. The boilerplate is repeated in each file and is easy to get subtly wrong. Registering a module with its own parameters should take one short, readable expression.

Today ModuleContractCase holds a name, a factory returning a cmz::Processor, a layout callback, a bind callback and latencyAt44k. Each test writes these out itself. The bind lambda has to static_cast the Processor back to the concrete module before it can call bindParameters. Nothing in the lambdas differs between modules except the type, so a function template keyed on Module can build the case. A macro would also work, but a template keeps type checking and reads like normal code.

I'll give it two overloads. One takes an explicit factory, for modules that need constructor arguments or extra setup. The other takes only a name and default-constructs the module with std::make_unique. Both take latencyAt44k defaulting to 0, since the comment says only MultibandDynamics is non-zero, and that one still needs a way to pass its latency. The name and factory are moved in, so the header needs <utility>. The static_cast is only sound if the factory really produces a Module. That holds for the default overload; with a custom factory it is the caller's duty. The Shifter instantiation becomes a single boundModuleCase<Shifter>("Shifter"). I'll run the existing contract tests unchanged to confirm that each case behaves as before.